The browser page gets each fragment as bare HTML plus a list of card labels, and that is not enough to make it usable. It cannot tell which caption names which field, which pictures are decoration, how a hexagram or a spread is built, or what controls belong beside the fragment. Short confirmations can only appear as modal boxes. The page cannot apply kept preferences such as theme, card size or reading sheet. The meaning window does not know whether its card is reversed. Message box icons arrive as window-system numbers. The page should receive all of this, including after a reconnect.

Today this shell sits between the dialog and the browser page and turns each page-interface call into a JSON op. Its own overrides stop at DescribeCards and a DescribeMeaning that takes only a label. For reconnects it keeps what is on show: the last fragment and its number, the card labels, the fills, the keep state, the meaning page with its label and visibility, and the wait cursor. Replay queues these again. The messageBox op still passes the icon as 32514 or 32515, which means nothing to a page.

The dialog already knows more than the page hears. The interface is gaining DescribePage, which takes a PageParts: field captions, pictures with alt text, hexagram drawings, spread cards, the controls drawn beside the fragment, the field to focus, the Enter control and the current menu link. It is also gaining Notify for a notice that asks for nothing, ShareSettings for the preferences the page applies, and a reversed flag on DescribeMeaning. This class has to override all four, store what a reconnect needs, and document the new ops in the protocol comment at the top.

I keep the parts as an already-built json, held in an optional member with the same lifetime as cardLabels_. I could keep a copy of PageParts and rebuild the JSON on each replay. But Replay only queues ops, and building the op once, in a PartsJson helper, gives the live send and the replay the same bytes. Settings get the same treatment: an optional json of the last values shared. Replay sends the settings first, so the page takes on its look before its content. The order then runs: write, cardLabels, parts, fills. Notices are transient, so I keep none of them. Replaying "Notes saved" after a reconnect would be wrong. The meaning window's reversed flag lives next to meaningLabel_, and the meaningLabel replay must carry it. For the icon, I map kIconQuestion to "question" and everything else to "exclamation", so callers can keep using window-system numbers.

The controls beside the fragment belong to the main page, like the menu links. Their clicks therefore arrive with inFragment false, and their state rides in the snapshot. That lets Ask the Oracle read them the same way it reads form fields, with no extra round trip. A preference the page changes by itself arrives as a click on a synthetic BUTTON with id "setpref" and pref and value attributes. I still need to check that the dialog's click handling recognises that shape. It probably also needs to answer with a fresh ShareSettings.

Several details of the JSON need care. Optional keys are left out when empty: chooses, allMoving, choices, watch, offFor and note. The page must treat a missing key as the default. Each hexagram has exactly six lines, listed bottom first. An empty alt marks a picture as decoration, and the page must not mistake that for a missing name. The parts describe the fragment just written. A new write probably has to clear the stored parts, the same way it clears the card labels, or a reconnect could pair an old description with a new page. I need to check where write resets cardLabels_.

Tests should cover the following. A parts op follows each write, with its keys present or absent as described. A reconnect replays the settings before the write and the parts after the card labels. The messageBox op carries "question" or "exclamation". meaningLabel carries reversed. A notice is sent once and not replayed. On the test-double side, PageDouble records the parts, notices and settings, and draws the controls into the sw-controls slot. Its Unnamed check should then show that every field and picture of each fragment gets a name.